The forms binding search and its neighbours still reach for the interpreter's records through global accessors. Today obj_get, obj_same, obj_last_id, obj_frame_object, obj_command_line and obj_app_form read text_state() or forms_state() on their own, so the event lookup, the create and destroy event passes, default-button focus and tab-stop search can silently act on whichever interpreter happens to be installed. Each of these should work against the records its caller holds: the forms state for binding and chain queries, and the text state for object lookup by id. Only the entry points called from the macro layer should still ask for the current interpreter.

Right now the object-id lookups in this file take no record. obj_get(id), obj_same(id, serial) and obj_last_id() all go through text_state(). The fixed objects, meaning the frame object, the command line and the app form, go through a fixed() helper that reads forms_state(). As a result find_control_binding, obj_look_up_binding, obj_find_view_binding, obj_send_create_events, obj_send_destroy_events, obj_default_button_focus, obj_is_enabled_in_chain and obj_first_tab_stop each depend on a hidden global, even in places that already have a FormsState or an Interp in hand. obj_raise_event is given a FormsState& and then drops it when it calls into the binding search. obj_send_destroy_events even computes fs from its Interp and then calls global lookups anyway.

The fix is to pass the record down. The object-table side becomes obj_get(ts, id), obj_same(ts, id, serial) and obj_last_id(ts). The fixed-object accessors take a FormsState& and reach the text state through interp_of(fs).text. That way a forms function with only fs can still resolve ids, and I don't have to add a second TextState parameter to every binding function. I could thread both records through, but that would widen every signature for no gain, since interp_of already links the two. obj_find_binding, obj_look_up_binding, obj_find_view_binding, find_control_binding, free_standing_form, obj_default_button_focus, obj_is_enabled_in_chain and obj_first_tab_stop all gain a FormsState& first parameter. obj_owner_or_self now takes a TextState, so callers in this file hand it interp_of(fs).text.

The tab-stop search runs its test in a captureless lambda given only a void*. So the Best struct it reads from has to carry the FormsState reference, and the lambda passes s->fs to obj_is_enabled_in_chain. obj_attach_event_table only walks the object table, so it takes a TextState& rather than a forms state.

Some entry points receive no record from the macro layer: form_find_control_by_name, form_event_table_made, and the cmd_* helpers in the objects file. These ask for interp_current() once, at the top, and pass the result down. I'll note that reason beside each one, so the global use stays at the edge. for_children still reads text_state() for its ring cap, because painting and the ports call it with only an object. I'll lift that count out of the loop condition into a local, computed once, and explain why it reads the installed record. The bound itself stays the same: stop once the collected kids exceed the table's count.

Other files must follow. The header declarations need to change. parent_window, finish_window, set_field_text and designer_command in the native-window code need the records threaded through. Every other caller of obj_get, obj_same, obj_frame_object and the binding search in the rest of the project still needs a look, because the old signatures go away and the compiler will flag each one.

For tests, I want a run with two interpreters where each owns a frame object and a form. Raising an event on the non-current one should resolve bindings, the frame check and the command-line check against its own records. Destroying an object during an OnCreate or resize handler should still stop the later events for it, through obj_same on the right table. The first tab stop should skip controls disabled in their parent chain. And an event table attached by name should reach only the objects of the interpreter whose text state was passed.